Test helpers that compose a group telegram each look a row up more than once. They resolve encode support by DPT id, then hand the id or a bare value to the builder and renderer, which resolve it again themselves. The pipeline should resolve a row's encode support once and then build and render from that result. Builder construction and rendering should no longer hinge on separate lookups that could disagree.

Right now compose calls group_support-free group_supported(row) to get a bare boolean. It then passes row.id to group_prefixed_builder or group_builder, and later passes only the finished value to group_value. Each of those presumably re-derives the row's encode support internally. The pipeline signatures are moving so that builders and group_value take the support object from group_support(id, Direction::Encode) explicitly. So I need to hold on to that result here instead of collapsing it to a bool.

I'll keep `support` as the optional-like result and derive `supported` from has_value(). I'll dereference it for the builder, choosing prefixed or plain by the Variable row form as before. I'll dereference it again for group_value on the finished value. The unsupported branch is unchanged and still returns the raw payload, and support is never dereferenced there. The other test driver needs the same edit. Tests should confirm that every catalog row still composes to identical octets, optimized values included, and that unsupported rows still fall back to the raw payload.